Producing a report or its check summary needs a mutable view object today. Every caller, the CLI check and the tests included, has to build a throwaway view just so the report code can write its working copy into it. That couples the report to on-screen state such as the zoom drag rectangle. It also means one call can change what the next one sees. Rendering and checking should depend only on the job, the document's working values and its last confirmed joint dialog, and should read them without changing them. The K/N report tests should then be written against that form.

Right now `RenderReport`, `CheckJob` and `RenderReportText` take a `ViewState&`. The tests show what that costs. Each call but one gets its own freshly built view, named `view`, `check_view`, `text_view` or `render_view`, because the call writes into it. The reinforced hostile test has to set `last_dialog` on each view before passing it in. `RenderOptions` also carries `has_drag_rect` and the drag points, and those are purely about the interactive view. So the report layer knows about the view, and what it computes depends on a mutable object that it also modifies.

The report only needs two inputs from outside the job: the working values (`ReportInputs`) and the last confirmed dialog (0 none, 1 T/Y/X, 2 K/N). I'll make those explicit parameters, `const ReportInputs& working, int last_dialog`, and have the rendering copy the job's family column into its own local copy of the working values. That way nothing is written back. `SaveProjectFile`, `ProjectFileSlotsFromJob` and `ReadProjectFile` follow the same shape. The document-side holder becomes something like a `JobDocument` with `working` and `last_confirmed_dialog`. `report_inputs.h` moves under model/, because it now belongs to the document, not the report.

I considered keeping `ViewState` and just making it `const`. That would still drag zoom and drag-rectangle state into every report call, and the CLI would still need a view type it has no use for. Passing a whole `JobDocument` was another option. But the report only reads two of its members, and the explicit pair keeps report/ free of the document type. The drag rectangle moves out of `RenderOptions`. Whatever overlay draws it will need a look, since that now happens in the view code.

For the tests in this file, the K/N cases never depended on any prior working values or a confirmed dialog, so `ReportInputs{}` with `0` is the honest translation of a default-constructed view. One change is worth noting. In the failed-validity test, the same `render_view` used to be reused for `RenderReport` and then `RenderReportText`. With the inputs const, both calls now get their own `ReportInputs{}`, and they should give the same result because nothing leaks between them. In the reinforced hostile test, `loaded.last_dialog` goes straight in as the int and is no longer copied into a view.

The edge cases I care about are the ones that used to be implicit in mutation. The zero-gap joint must still produce an empty title, report invalid and print the `g < t1 + t2` line. A failed validity must still leave `verdicts` empty and return `failed == 1` from the render. Any plate flag must still route `CheckJob` to `"reinforced"`. The field copy itself is being rewritten to go through the family field tables, so `N2` for T/Y/X and the plate dimensions need to come out the same as before. The project-file round-trip tests cover much of that.

The tests should pin down that summaries and rendered text are unchanged under the new signatures. They should also check that the resistances `CheckJob` reports are exactly the ones `RenderReportText` prints, now that both read the same const inputs independently. Finally, the hostile inputs should still render, check and produce non-empty text with `family == "kn"`.